Change notifications between the log's views are hard to use and too limited. A hint is a kind number plus four untyped integers whose meanings depend on the kind. One of them even reads "reshaded" when it is 0. Entry ids are squeezed into int. A calendar cannot learn which days an entry or event moved between. Column settings, routine templates, exercises, affiliations, a moved current entry and "edit or copy this entry" have no notice at all. I want typed, named hint contents and these missing notices. The numeric codes the tool prints must stay as they are.

Today UpdateHint nests a plain enum Kind with codes 0 to 3, then 5 to 12. It holds `int kind = -1` and an `int value[4]` defaulting to -1. The meaning of each slot lives only in a comment: value[0] is the EntryID or EventID, value[1] the former filtered position, value[2] a shading flag. The accessors `id()`, `position()` and `laterRowsReshaded()` read those slots. `laterRowsReshaded()` returns true when value[2] == 0, which is easy to get backwards at the call site. Senders build hints with `Of(kind, v0, v1, v2, v3)`, so nothing checks that the right number goes in the right place. The id is an int even though rows have their own RowId type.

The fix is to give each piece of information its own named, typed field. I'll add an `enum class Notice` that keeps the explicit numeric values, because the tool prints these codes. The gap at 4 stays, and the new kinds get their own range from 20 to 25. A `code()` accessor gives the printable int. The hint then carries:
- `RowId id`
- `long position` (-1 when the row is not in the filtered order)
- `bool laterRowsReshaded`
- `oldDate` and `newDate` as serial days, 0 when there is none, so a calendar can refresh exactly the affected cells
- `duplicate`, for the edit-entry request

I considered keeping the array and only adding more slots or accessors. The accessors would still hide magic slot indices, and the dates are doubles, which an int array cannot hold. A scoped enum also stops views comparing kinds against stray ints.

Construction becomes `Of(Notice)` for bare notices and `ForRow(kind, id, oldDate, newDate)` for entry and event notices. Position and the reshade flag are set directly on the few additions and deletions that need them. The default kind becomes DataReloaded rather than -1. A hint that somehow goes out unfilled then makes views reload instead of carrying an invalid kind.

Every sender and every receiver has to move with this. The list view's OnUpdate switches on `Notice::…` and reads `hint.position`, `hint.id` and `hint.laterRowsReshaded` as fields. It should also handle `CurrentEntry` by selecting the entry and `ColumnsChanged` by reloading columns. Its `SelectEntry` and `FirstSelectedEntry` should take and return RowId. The document's senders need care: wherever they passed 0 in value[2] to mean "reshaded", they must now set true, or the list will stop refreshing shading after deletions. The other views, the data entry form and the tool's printing of codes probably all switch on the old names and still need a look.

Tests should pin the numeric codes of every kind, including the old 0 to 12 values and the gap at 4, through `code()`. They should also check that `ForRow` fills id and both dates and leaves position at -1, and that a default hint is DataReloaded with id 0. For a deletion that inverts later shading, the view should refresh rows from the deleted position to the end. When the flag is false it should not.